On the dev server there is no way to make the world show visual effects on demand. Testing client rendering of world effects, ground marks, area previews and damage numbers means waiting for gameplay to trigger them. The chat command line should accept effect-testing commands (/fx, /fxsol, /zone, /hit) that fire these effects at the player's position or on nearby creatures.

Today DemoWorld::command finds the player's walk and gathers the monsters into a list of Standing. It then offers the line to soundCommand and then to cast_.command, and only after that falls back to worldCommand. Both handlers recompute the same position, `walk ? walk->x : kSpawnX` and the y equivalent, inline. Nothing handles effect-style commands. I plan to put the effect commands in their own free function, matching how soundCommand is built, instead of adding to cast_ or worldCommand. They are stateless and only need the player id, a position and the creatures, so a standalone handler keeps this dispatcher small.

I compute x and y once here and pass them to the sound, effect and cast handlers. The effect handler goes after sound and before cast. It takes the creatures by const reference, because cast_ still needs them moved in afterwards. Unknown words must return nullopt so that later handlers still see them, and bad arguments should return a usage console message. Tests should check that /fx, /zone and /hit reject out-of-range or extra arguments, that /hit aims at the nearest creature, and that unrelated commands still reach worldCommand.